Exporting the network to a Kavir file (version 1 or 2, with or without panel control) disturbs the project's open tables. Afterwards only the selected panel is reliably put back. The loops, devices, points, panel I/O, modules and channels can be left on other records, and edits the user has made but not yet saved can be lost. An export is only a read of the project, so it should leave every table exactly as it found it: same current record, same unsaved edits. The file itself should still contain only what is stored, never those unsaved edits.

Today ExportKavirFile shows the busy form and calls BuildNetworkExport on the window's export network. It then calls m_window.ReselectAfterExport() before writing the file. The main-window test only pins one cursor afterwards: Nodes->CurrentRecord() is back on the selected panel, site.a. Nothing checks the loops, devices, sub-devices, local I/O, modules or channels. Nothing checks a table's buffer bytes either, and those buffers hold any edit the user has not written yet.

The cause is that building the export walks every panel table and moves each table's cursor and buffer to the records it visits. Repairing this afterwards from the window only covers what the window knows to reselect. Re-reading a record also throws away whatever unwritten edit was in that buffer. So the export itself has to own the problem. Before the walk it should probably note each table's CurrentRecord() and Buffer().bytes(), and on the way out put both back byte for byte. Once the export restores everything itself, the ReselectAfterExport call after BuildNetworkExport becomes redundant and should go. I still need to check whether anything else calls ReselectAfterExport before deciding whether the method itself stays.

Restoring by Read is not enough, and a deleted record shows why. A device that has been marked deleted cannot be Read, but the user's cursor can still stand on it through Goto. Its points can be read by number. A restore that searches or Reads would land somewhere else. The saved state has to be the raw position and bytes, put back directly. The other edge is an empty network, where the tables have no record to stand on at all. Saving and restoring must cope with that too. The export there still has to produce a header and a single panel section.

The unwritten edits also raise a correctness point about the file. If the walk read fields out of whatever was sitting in a buffer, a user's half-finished edit could leak into the export. The file must be built from the stored records only. So the same test that scribbles on the buffers should also compare the output with the known expected file.

In the export test I want one test over three starting positions. The first has cursors in the middle of the export site: a panel, a loop, device 1, point 5, I/O 3, a module found by number and channel 2. The second has cursors on a deleted device and one of its points, with the panel reread. The third is an empty network. For each one I flip a few bytes in every table's buffer, at offset 2, at the middle and at the last byte, to stand in for unsaved edits. Then I snapshot all seven cursors by name. I export in all four combinations of v1 or v2 with control off or on. After each export, every table's record and bytes must equal the snapshot. For the export site, the file's leading lines must equal expectedPanels. Version 1 must have nothing beyond those lines, and version 2 must have its templates checked after them. For the empty network, the first two lines must be "Corvex" with "4.00" or "4.90", and there must be exactly one "[PANEL]".

The main-window test should also take a snapshot of all seven tables before triggering the menu command. It should require the same states afterwards, alongside the existing site.a check. That proves the command path keeps the cursors intact now that the window no longer reselects after the export.